Cleaning up the folders that killed Clone runs left under temp is too trusting. Today a folder of the right name form is removed once its lock can be taken and its marker names it. It does not matter who owns it or who else may open it, and every step looks the path up again. The cleanup should remove only folders that belong to the current user and are open to their owner only. All removal should stay inside the folder that was checked. Callers should learn which lockable folders of the form failed that check and were left whole.

Right now RemoveLeftovers takes the lock and checks that the marker is a regular file naming the folder. It then hands the path to RemoveContents. That lists the folder by path, builds each album path with PathAppendName, deletes files by path and finally calls RemoveFolder on the path. The destructor goes the same way through path_. So each step resolves the name afresh. What gets emptied may no longer be the folder that passed the checks, and nothing asks who owns the folder or what its permissions are.

I want the folder kept open from the proof through the removal. FolderLock will hold a FolderHandle instead of a bare fd and expose it through Folder(). With TryLockIn, the lock is taken relative to the temp folder opened once. Album folders are opened with OpenIn, listed and emptied with RemoveFile on that handle. The outer folder is removed through its parent only after parent.Holds confirms the name still points at the opened folder. LKHoldsOnlyMarker then needs a handle overload. CLKCloneFolder keeps name_ and parent_ so that its destructor can do the same. Clone's callers of RemoveLeftovers need a look, because the signature gains a foreign out-parameter. The proof adds ownership by the running user and owner-only mode to the existing marker check.

Tests have to set owner_all on the folders they build, or every one of them turns foreign. In the killed-clones test, foreign must list exactly the lockable folders of the form that fail the proof. I am adding SetBeforeRemoval as a seam. A test can then swap an album folder's contents after its entries are known and show that removal never reaches outside the opened folder.